Every repaint of the layout view redraws the background, grid and all objects in the affected area, even when only the selection's marks, a drag's guides or the selection box changed. With many or costly objects, selecting, hovering and dragging feel sluggish. When only what sits over the objects changes, the objects should be shown as last painted instead of being drawn again. Anything that really alters how objects look must still redraw them, and the result must look exactly the same as before.

Today paintEvent handles zoomed painting through paintZoomed and returns early. Otherwise it collects the exposed rectangles into ZPRects, or uses only the bounding rectangle when the region has more than paintRectLimit rectangles, and hands them to drawAreas. drawAreas paints background, grid and objects using CompositionMode_Source, then the selection marks and guides. Mark-only invalidations go through invalidatePixels and flushInvalidation to update(), so each one pays for a full object redraw. Nothing separates the object layer from what is drawn over it.

I will split drawAreas into drawObjects and drawOverObjects. drawAreas stays as the composition of the two, so any other callers keep their behaviour. In paintEvent I will compute the shown region once, applying the same bounding-rectangle collapse, so the backing path and the fallback cover the same pixels. I will try drawObjectsFromBacking first, fall back to drawObjects when it declines, and always finish with drawOverObjects. flushInvalidation will report each rectangle to the backing with noteRequested. The idea is that only areas the view itself asked to repaint may be served from kept pixels. An expose that Qt originates, which the view never requested, should probably get a real draw.

The backing is only correct if every content change invalidates it. Object add, remove, move and frame changes will go through invalidateContent. Grid toggles, step changes, setting the delegate and bulk adds will drop everything. A zoom change replaces the backing entirely. Palette, font and style changes and hiding the view also need handling. Images must also get the view painter's defaults so objects drawn there look identical. Tests should check that a marks-only repaint skips object drawing but produces the same pixels, that each content change shows the new objects, and that regions above the limit still paint correctly.